The plugin library links against FFmpeg's libraries directly, so every host that loads or merely scans the plugin also loads FFmpeg and its codec dependencies, which can be a hundred-odd libraries. Scanning should not pay that cost. If FFmpeg is missing, the plugin should still load, and only decoding should fail. The audio loader should pull FFmpeg in on its first decode instead. If FFmpeg cannot be loaded, the loader should return a clear error explaining that, before it touches the file. The plugin's needed libraries should include nothing named libav* or libsw*.

The audio loader includes libavcodec, libavformat and libavutil headers inside an extern "C" block and calls FFmpeg functions by name. The calls include av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet, av_frame_unref and av_strerror. Every one of those calls becomes a link-time dependency. The plugin's shared object therefore lists libav* (and probably libsw*) as needed libraries, and the dynamic loader brings in FFmpeg and all of its codec libraries as soon as a host opens the plugin, even just to scan it.

I want FFmpeg resolved at runtime instead. A separate io/ffmpeg_library.h provides load_ffmpeg(), which returns a Result<const FfmpegLibrary*>. FfmpegLibrary is a table of function pointers under short names such as strerror, freep, io_context_free, close_input, open_input, find_stream_info, find_decoder, alloc_context3, parameters_to_context, open2, send_packet, receive_frame and read_frame. This file then only needs that header for the FFmpeg types and macros, and stops calling FFmpeg symbols directly.

I could pass the library pointer down through every helper, but the deleters (IoContextFree, FormatClose, CodecFree, PacketFree, FrameFree), av_error_text and append_decoded are small free functions and functors. Threading a pointer through them would add noise. Instead I add a local av() that returns **load_ffmpeg(). This relies on load_ffmpeg caching its result, so repeated calls are cheap and return the same table. That caching still needs a look in the loader's own file. Since av() dereferences without checking, load_audio_mono has to call load_ffmpeg first and fail early. Every later av() call then runs only after a successful load, including the ones inside the deleters. The deleters only run on objects FFmpeg allocated, so that holds.

The early failure comes before the file is opened. That matches the header documentation I am updating: it returns FFMPEG_MISSING_TEXT followed by the loader's own error text. The function is documented as safe for several threads at once. The first-call load therefore has to be thread-safe, which a function-local static or call_once in the loader would give. I should confirm that. Everything else stays as it is: the sample conversion, the AVERROR_INVALIDDATA skipping, the DECODED_TOO_LONG_TEXT limit and the drain loop. The only change there is where each function pointer comes from.

Besides this file, the build has to stop linking FFmpeg into the plugin, while keeping the headers available. The loader needs to know the libraries' sonames or paths. The header comment for load_audio_mono should say that the first call loads FFmpeg and add the new failure text. AV_ERROR_MAX_STRING_SIZE, AVERROR and the sample-format enums are header-only macros and values, so they keep working without linking.

For tests, the plugin's ELF needed-library list should contain no name starting with "libav" or "libsw". That guards against a stray direct call reintroducing the link. The existing decode tests should pass unchanged, which shows the function table is wired up correctly. A test forcing load_ffmpeg to fail would be useful if the loader allows it. It would check that the error begins with FFMPEG_MISSING_TEXT and that no file is opened.